The fault bench fails silently. When any wait gives up, whether for sign-in, a queue place, the reconnect, pictures or a picture after the loss burst, it just exits with status 1 and prints nothing. Nobody can tell which stage stopped or what the agent window was showing. The queued-outage rounds also do not reflect real use: the simulated queue runs with a one-second keep-alive, far shorter than the real queue's. I want every failed stage to be named on stderr along with the window's status text. I also want the outage measured under the queue's usual keep-alive period.

Today every wait in `main` and `Memory` ends in a bare `return 1` when `PumpUntil` gives up. The same goes for the check that `Rig.Entry()` still equals `Place` after an outage round. The exit status is the same whichever stage fails, and nothing reaches stderr. So a failing run only says "failed", with no word on whether it was sign-in, the queue place, the reconnect or the pictures.

I'll add one small helper that takes the rig and a short description of what the run was waiting for. It prints that description to stderr, followed by `Label1`'s current text, and returns 1. The status label is the most useful single piece of state to show: it is the same text the bench already polls for "reconnecting". Each failure site then reads as "no sign-in", "no pictures", "no place in the queue", "no reconnecting", "no stream after the outage", "no same place in the queue" or "no picture after the loss". The exit status stays 1 everywhere, so anything that only checks the status sees no difference. I'd rather have one helper than format a message at each site; the sites stay one line or a short block, and the wording stays consistent.

The second issue is the keep-alive. `TDriveRig` hard-codes `KeepAliveSeconds = 1` for the simulator's queue. A queue entry lives two keep-alive periods without a keep-alive, so here it lives about two seconds. The bench injects a 2000 ms outage while queued and then requires the same `Place` afterwards. With a one-second period, the outage is as long as the entry's whole lifetime. Whether the place survives then probably comes down to timing, not to how the agent reconnects, and that isn't what the measurement is meant to show. A real queue uses a much longer period. So the rig gets an extra constructor parameter for the keep-alive period, defaulting to 1. The fault bench passes 30 with a comment saying it is the queue's usual period. Shortening the outage instead would stop testing a realistic drop. Changing the rig's default would alter every other user of `TDriveRig`, some of which may rely on fast expiry; that still needs a look, which is why I keep the default.

`Memory` keeps building `TDriveRig` with defaults, so it still gets the one-second period and immediate assignment. There it only needs the failure messages. The helper dereferences `Rig.Form` and `Label1`. The rig creates the form, so that should hold at every call site, including the very first sign-in wait.

Nothing else in the bench's logic moves. The round counts, the 2 s window tracked by `Over`, the loss-burst injection and the one-second and two-second settling pumps all stay as they are. With a 30-second period the keep-alive now runs on the queue's usual schedule, which is probably fine for the outage rounds, but the first wait for a queue place is worth watching in case it depends on a keep-alive arriving.

To check it, I'd force a stage to fail, for example a rig whose car never assigns, and confirm stderr names "pictures" and shows the label text while the status stays 1. Then I'd run the normal rounds and confirm the place is kept across every outage under the 30-second period.